Today the only way to learn whether a value will go into a DBF field is to call SetFieldData on an open table and catch the exception it throws. Export code that builds its own field layouts cannot check a value beforehand against the type, size and precision it is about to give AddFieldDefs. It also cannot tell a value that is too long from one that is malformed without parsing the error text. I want a way to get that answer before writing. It must follow exactly the rules SetFieldData applies, including the decimal separator in effect, so the check and the writer can never disagree.

Right now SetFieldData does everything in one pass. It checks the field number and trims trailing blanks. Text longer than the field width is refused, except an L field may take input up to kLogicalInputLength. The value is then converted into a side buffer, TOut. A D field goes through EncodeDate. An F or N field goes through SplitDecimalText, then TypedDigits, or DecimalTextValue with ShortestDigits when the separator is not "." or the typed road fails, and finally FormatFixed. A last check catches a result longer than the width, which only a foreign D descriptor shorter than 8 can cause. Any failure throws at once, through RaiseSizeError or RaiseDataError. The record buffer is written only after all checks pass.

The problem is that these rules can only be asked about by throwing. A caller that wants to vet a value against a layout has two options. It can open a scratch table, which is heavy and needs a file, or it can rewrite the rules. A rewritten checker would drift from the writer: the rounding near the width, the "," separator going through a double, and the logical-input allowance are easy to get slightly wrong.

So I will move the conversion into a function of its own that takes the type letter, width, decimals and the already-trimmed text. It fills the TOut and the result view and returns a verdict: fits, too long or not valid. It changes nothing else and throws nothing. SetFieldData calls it and maps too long to RaiseSizeError and not valid to RaiseDataError, so its messages and its leave-the-record-alone behaviour stay the same. Size is still checked before data, so a too-long malformed date still counts as a size error. A public entry point, declared with the verdict enum in a new dbf/FieldEncoding.h, takes a TFldType, size and precision and builds the descriptor AddFieldDefs would build. L gets width 1, D gets width 8, F and N take the precision as decimals, and C uses the size. I need to check AddFieldDefs again to confirm that mapping exactly, because the whole point is that the answer belongs to the writer.

Some edge cases. Empty text after trimming fits every type. A ShortestDigits failure counts as too long, as it does now. The answer depends on the global decimal separator, so callers and tests must set it before asking. The foreign-descriptor case for D cannot come up through the public entry point, since it always uses width 8. The switch over TFldType lists every case I know of. If the enum grows, that spot needs attention.

Besides this file, the export code will probably build on the new check, and the new header has to exist. The fuzz target for SetFieldData should also keep each field's original type, size and precision, so it can ask for the verdict before posting.

The tests should pin down that the verdict equals the writer's outcome. In the parameterised encoding tests, every case should compare the answer with the refusal it expects. The fuzzer should compare the answer with the error actually raised, telling size errors apart by their message prefix. I also want cases at the numeric limits:
- 9999999.99 fits a 10,2 field, but 9999999.995 rounds up and is too long.
- -999999.99 fits, but -999999.995 is too long.
- On an integer field five wide, 99999 fits, while 100000 and -10000 are too long.